When a tools/call request carries very large arguments, on the order of megabytes, the server holds that payload twice: once in the request and once more as a separate copy made when the tool call is read. Calls that queue for a slot among the large calls keep both copies while they wait. Memory per waiting call should be no more than the request itself.

At present readToolCall runs base::json::CheckedRawMembers over the params and then copies the raw "arguments" member into a std::string on ToolCall. A large call that waits for a place among the large calls keeps its request alive, so it holds the arguments twice. I plan to make ToolCall::arguments a std::string_view into the params, which cuts the holding to one copy. That change depends on lifetime, so I'll document that `params` has to outlive the call, and I'll check every caller of readToolCall. None of them may pass a temporary or keep the ToolCall longer than the request. The downstream consumers, probably objectArguments and others, also need a look to confirm they accept a view.

I also want to avoid building the member list, since it probably collects views or copies up front. I'll switch to base::json::ForEachMember with a callback that records "arguments", parses "name", and rejects any name that is not a string or null by returning an error. Any error then becomes nullopt, as it did before. Null params still give an empty ToolCall, and empty params still give nullopt. Tests should check that arguments points into the params buffer, and that a numeric name, malformed JSON and missing arguments keep behaving the way they do now.